The sidebar navigation list misbehaves around its section headers. Clicking a header, double-clicking it, ctrl-clicking the entry of the page being shown, pressing Left on a header, or pressing Down from a section's last entry onto the next header can collapse a section or clear the highlight. A collapsed section cannot be reopened because the list shows no arrow. Meanwhile the shown page stays the same. The sections should always stay open, and the shown page's entry should keep its highlight. Down should still move past a header to the next entry. The sidebar should also show a bold, localized "Veltrano Tools" title under the logo.

Right now `ContentView` fills a `QTreeWidget` with one header item per sidebar section and the entries below each header. The `itemSelectionChanged` handler reads the selection. When the selection is empty it just returns. Otherwise it reads the tag and sets `currentView`. Headers carry no tag, so selecting one leaves the shown page where it is. The list also keeps Qt's default behaviour: a double click, or the Left key, collapses an item. With no expand arrow, a collapsed section stays collapsed for good. A plain click on a header, a ctrl-click on the selected entry, or arrowing onto a header ends up with nothing selected. The early return then leaves the sidebar with no highlight while the page is still showing.

For collapsing, I'll turn off `setItemsExpandable` and `setExpandsOnDoubleClick`. That stops both the mouse and the keys from closing a section. I could make headers non-selectable instead, but the arrow keys still need to land on a header and move past it. I'd rather not fight the view's own navigation.

So in the empty-selection branch I'll call a new `highlightShownEntry()`. It looks up the item for `currentView()` through `itemForTag` and reselects it with `ClearAndSelect`, under a `QSignalBlocker` so the handler doesn't run again. It changes the selection only and leaves the current item alone. The current item stays on the header, so a second Down moves from the header to the entry below it. If there is no current view, or no item for it, the function does nothing. The header also needs a `title_` label field and a declaration for the new method.

For the title, a `QLabel` named "navigationTitle" goes under the logo, bold and 1.2 times the normal size. Its text is set in `refreshTexts` through `systemLocalizedString` so it follows the language.

Tests should go through every case that can clear the selection or collapse a section. After each one, every section must still be expanded, the current view and page must still be 15, and the selection must be exactly that entry. Two Downs from entry 15 should reach entry 50. The title should be visible and its text should match the localized string, not the raw key.